Several GUI tests repeat the same boilerplate. Some build an xdotool command by hand to click a point on screen. Others save XDG_CONFIG_HOME, point it at a temporary folder, and later delete the wxWidgets config object and restore the variable. The copies drift apart and are easy to get wrong, and the cleanup is skipped when an assertion returns early. I want one shared way to do each, so the tests read simply and always restore the environment.

The shared test header already has `pumpUntil` and `destroyWindow`, so it is the natural home for two more helpers. The first is a click at screen coordinates that runs `xdotool mousemove --sync x y click 1` and reports whether the command returned 0. Callers then use `ASSERT_TRUE` instead of comparing an exit status. The legend test's row and arrow lambdas collapse into one `clickIn` lambda over a rect plus an optional offset. That offset matters: the second click on a row must land elsewhere, because a `--sync` move onto the pointer's current spot waits.

The second helper handles the config folder. Some tests currently restore it by hand at the end of the test body, and that code never runs if an ASSERT fails first. It also pays no attention to destruction order. I'm returning a `shared_ptr<void>` with a custom deleter as the guard, which gives scoped cleanup without adding a new type. The deleter deletes whatever `wxConfigBase::Set(nullptr)` hands back, then either unsets the variable or restores its old value, depending on whether it was empty before. An empty-but-set variable therefore ends up unset, which matches what the old inline code did. The header needs `wx/config.h`, `<cstdlib>`, `<memory>` and `<string>`. The existing tests are what pin down the behaviour, so no new test is needed.